Turning a card between horizontal and vertical can set an icon size that the card file loader does not read back. On a very dense screen, the start icon is scaled up to fit a larger standard format. The turn then writes that size straight into the card, so a card saved afterwards fails to load cleanly. A turn should keep the icon's current size when the relaid size is out of range. It should show the usual dimension-problem warning, as the icon width and height lists already do.

Right now `applyTurnedLayout` scales the kept or start-format layout and assigns the results to `card.iconWidth` and `card.iconHeight` with no check. The icon lists in the icon controls go through a local `setDrawableLength`, which only accepts values from 1 to `maxDrawableLength`. Otherwise it refuses the value and returns the catalogue's dimension-problem text with "\r\nInformation 110". The orientation path bypasses that limit entirely. With no kept layout, "grand" scales the start icon by 160 %, and on a 7700 screen that reaches 4107, which the loader rejects.

I'll move the range check somewhere the card layer can use it. I'll add a plain `setDrawableLength` in the card code that reports whether it took the value. Next to the shell's warning type I'll add `setSideOrWarn` and `refusedSizeWarning`, and the icon controls will switch to `setSideOrWarn`. `applyTurnedLayout` will return whether both icon sides were taken. `switchOrientation` will return a struct holding the change plus `iconSizeKept`. `confirmOrientation` will return its follow-up together with an optional warning.

Clamping the value silently would leave the user unaware that the layout was not applied. Rejecting the whole turn would be wrong too, because the card size and frames are still valid. So only the icon sides keep their old values, and everything else is relaid. Each side is checked on its own, so one side can be taken while the other is kept, and the warning still fires. The Qt handler for the orientation list has to show that warning. The card group has no warning line of its own, so it will use frame 1's line.

The test should start a card on a dense screen, set it horizontal with "grand", then turn it vertical. It should check for the exact warning text, the new orientation, and the unchanged icon size. It should also write the card to a file and read it back with no findings.